The test helpers count log lines containing a marker in several separate places. The same count_if-over-find loop is written out in the log-capture class, in a Qt-side helper, and in a general test utility. The counting should live in one shared place, so every helper counts the same way and future fixes only need to happen once.

Today LogCapture::count in this header pulls lines() and runs its own count_if with a find lambda. The Qt test helpers do the same in countLogged through a loggedLines wrapper. A general test-support header already has countWith doing exactly this. Three copies of one loop is the problem. The natural home for a single copy is this header, in namespace ostrane::test, next to MemoryHandler. The Qt helpers already depend on this header for MemoryHandler, and LogCapture can use the function directly.

So I'll define countWith here and reduce count to a one-liner over lines(). lines() still flushes the log queue first, so ordering is unchanged. The older countWith then has to go to avoid a redefinition. countLogged should call ostrane::test::countWith after flushing, which leaves loggedLines with no purpose. Other callers of the old header's countWith, such as the file-logger tests, still need a look to confirm they see the new definition. Behaviour should be identical, so the existing count-based tests are the check.